Lists that dialogs show through a ListSource now react to typed keys (characters, Backspace, F3) and to gaining or losing keyboard focus. The fake dialog host used by the monitor tests cannot send any of this to a dialog procedure. It also cannot report where a procedure moved the focus or whether a control is enabled. Tests need to act out this behaviour and check the results without Qt.

The fake host in the monitortest namespace wraps a DialogProcedure and keeps a map of Controls. It already has user actions such as selecting and double-clicking an item. The DialogHost interface now has a virtual setFocus that does nothing by default, so the fake host never records focus changes. DialogProcedure gains listKey along with the FocusGained and FocusLost notifications, and the fake host has no way to deliver any of them. I am overriding setFocus to store the control id in m_focus, which starts at 0 to mean no focus yet, and exposing that through focus(). I am also adding an enabled() query that returns false for an unknown id rather than failing.

On the user side, press passes a single ListKey to the procedure's listKey. typeKeys sends each character of a string_view as a Character key, which makes type-ahead tests short. focusChange sends a notification through command, the same path the Qt host probably takes from its event filter. Tests should confirm that typed characters reach listKey in order and that focus requests are recorded. Backspace and F3 go through press, because typeKeys only produces Character keys.